The save-request types (format, scope, request, item) and the output-naming helpers currently live in the app layer under `app/`, inside `rescuva::app`. The command-line parser, which is not a GUI page, still has to reach into `app::` to build a save request. That makes the save model look like part of the wizard UI, when the GUI and the command line both depend on it. Move these types and helpers into their own saving module so both can use it without depending on the app layer. The save options page and the other users must build and behave exactly as they do now.

Today the save options page, `CViewSelSaveOpp`, includes "app/output_names.h", and its header includes "app/save_request.h". It uses `SaveFormat`, `SaveScope`, `SaveRequest`, `SaveItem`, `ItemsInScope` and `FreeFileName` unqualified, because they sit in the same `rescuva::app` namespace as the page. The command-line parser already names them as `app::SaveScope`, `app::SaveFormat` and `app::SaveRequest`. So non-GUI code depends on the app layer just to describe a save. That is the dependency I want to cut.

The plan is to give these a home of their own: headers under "saving/" and a `saving` namespace. I keep the names and the enumerator spellings (`SaveAsEml`, `SaveAsDbx`, `SaveAllButDeleted`, and so on) so call sites only change by qualifier. I considered a using-declaration or namespace alias inside `rescuva::app` to keep the old spellings compiling. I rejected it because it would hide the new boundary, and the point is for each caller to say plainly that it uses the saving module. Writing `saving::` everywhere is noisier, but the reader can see the layering.

In the page's source file, the include of "app/output_names.h" becomes "saving/output_names.h", kept in sorted order after "msgbox/message_call.h". The `kScopes` table gets qualified enumerators and is re-wrapped because it grows longer. The constructor signature, `Format`, `Scope`, `FormatButton` and `ScopeButton` take or return `saving::` types. `OnSave` calls `saving::ItemsInScope` and `saving::FreeFileName`. No logic changes:
- the scope loop still falls back to `SaveSelected`;
- the dbx branch still picks a free "Recovered Emails" ".dbx" name in the chosen folder;
- the empty-items message text is untouched.

One thing to watch: if `ItemsInScope` were previously reached unqualified through argument-dependent lookup, that keeps working once the argument types are in `saving`, but `FreeFileName` takes only strings and would not be found that way. I qualify them explicitly anyway so the call does not rely on it.

Other places have to follow. The page header swaps its include to "saving/save_request.h" and qualifies the constructor, accessors and the `rows_` and `start_saving_` members. The main frame's lambda that hands the request to the progress page, and `ListedItems`' return type, need `saving::`. The command-line parser replaces every `app::Save*` with `saving::Save*`, including `SaveAsMbox`, so that enumerator has to exist in the moved enum too. The save progress page's `Start`, which takes the request and items, probably needs the same qualification and still needs a look. Whatever build files list the sources must pick up the new location, and the namespace the moved headers declare has to be exactly `saving` under `rescuva` for these spellings to resolve.

For tests, the main-frame tests that drive `FormatButton` and `ScopeButton` need the `saving::` qualifier and should otherwise pass unchanged. They cover:
- the default dbx / selected checks;
- switching to eml with "all but existing";
- the button geometry assertions.

Those are the pins that behaviour did not move. A small unit test for the parser checks that `--scope existing` still maps to `SaveAllButDeleted` and `--scope deleted` to `SaveAllButExisting`. That test can now link against the saving module without the app layer, which is the practical payoff of the move.